When the stored calendar file is damaged (empty, cut short or unreadable), the sync pass cannot reuse it. A desktop calendar subscribed to that file keeps reading the same name, so the calendar should be made again in place. The damaged copy must be kept aside, and the user should be told where it went.

The store interface is gaining two operations: one asks whether the file under an identifier is damaged, the other remakes that calendar empty under the same identifier and reports where the old file was set aside. The fake store in this header wraps a real store and can inject failures, so it must implement both. `damaged` has nothing to fake and only forwards to `m_real`. `remake` should honour `failCalendarSave` the same way `saveCalendar` does. Remaking is a calendar save, so sharing the one switch is simpler than adding another, and I update its comment to say so.

A test can then set `failCalendarSave` and check two things: the pass logs the "not written again" message, and it gives no calendar back. With the switch clear, the test should check that the damaged file is set aside and that the calendar comes back under the same id with no events.